Today the device-script tests, like the others, take their scratch directory from a macro in a generated build-paths header, which ties them to compile-time paths. They should get the test temp directory through the shared testing helpers, as the other test files are being moved to do.

Right now this test includes "oru_build_paths.h" and uses the ORU_TEST_TMP_DIR macro in three places. SetUp wipes and recreates the directory, and File() builds per-test paths by wrapping the macro in std::string and appending "/" and the name. The other test files are dropping that header for "testing/build_paths.h" and calling oru_testing::TestTmpDir() and BinDir(). I am following the same convention here so that nothing still relies on the macro and the generated header can go away.

TestTmpDir() is used with operator+ in the other files, so it probably returns a std::string. That lets me drop the std::string wrapper in File(). It is called again in SetUp and each time File() runs, so its value has to stay the same for the whole run; I still need to check that. TearDown removes kScriptConf and does not use the temp dir, so it stays as it is. The tests' behaviour should not change: each test still starts with an empty directory, and the existing cases already cover this.